The striking analysis accepts any number of blows in the same row and place, and it honours very large neighbourRows values. Repeated or huge inputs can therefore make it crawl, and duplicates get counted and drawn twice. A blow should count once per row and place, in both the report and the chart. The window setting needs a small documented limit so the cost stays bounded.

Today every usable blow goes into the layout, so a recorder that repeats a row and place feeds the fit duplicates. They are counted in the band totals and drawn as extra circles. fitTouch clamps neighbourRows only to kMaxRow, so a huge setting makes each blow's window span the whole touch, which is probably quadratic in the blow count. lineForBlow makes it worse: when a window is too thin it keeps doubling the reach up to the widest span, once without and once with the blow's own bell. A lone row repeated thousands of times hits that path for every blow. I will keep only the first blow at each (row, place), cap the reach at a small kMaxNeighbourRows of 16, and try just the given window, then the same window with the own bell. Failing both, I use one whole-touch line (or the mean time) computed once. That replaces the repeated widening.

The chart has to judge blows the same way, so its drawable test also needs the first-in-place rule. The header comment should state the range and the new rule. For tests, 5000 copies of one blow with neighbourRows of 1 << 30 must still give a finite report. In the chart test, a duplicated blow must add no circle and must not be counted in report.band.count.